The route checker treats every gate that can be walked around, and every save that is still a trap, as a hard failure. That blocks checking a route while maps are being redesigned. Route files need a way to list these known faults with what each one lacks. The checker should then tolerate the listed faults and still flag any entry that becomes stale.

Today the route parser reads commands such as the courtesy entries, which take map, column and row, and it treats any other line as a leg. So the checker has no way to tolerate a known fault; only courtesy gates are excused. I'm adding a `pending` command in the form `pending gate|trap MAP X Y "WHAT IT LACKS"`. It needs exactly six words and the second must be gate or trap. The map, column and row are checked against the same kMapCount, kMapColumns and kMapRows bounds the courtesy line uses. The quoted reason must not be empty. I record the line number, because the checker reports it when an entry has to be struck.

The entries go into separate pendingGates and pendingTraps lists. CheckGate and CheckTrapsAfter match these lists by cell. They record the line in pendingSeen_, keep the trap report quiet unless verbose, and fail when a listed trap is no longer a trap. The rule is that the lists only shrink. Pending lines the route never meets should probably fail as well, and that still needs a look. Tests should cover a malformed line, an empty reason, and an out-of-range cell.